When the settings store reads a damaged XML file, the first line it prints for the error should carry the parser's full description, "Opening and ending tag mismatch.", rather than the short "tag mismatch". The line and column stay as they are. The test for keeping a damaged file aside has to expect this exact wording so that the message users see stays pinned.

DamagedFileIsKeptAsideOnTheFirstWrite captures stdout after a write over a broken file. It expects three lines. The first today reads "Error in parsing" plus the path plus " tag mismatch at line 3 at column 14". The XML reading is changing alongside the joint-name checks, and the error text that reaches this message becomes the parser's full sentence, "Opening and ending tag mismatch.", trailing period included. So the expected string has to follow. The position, line 3 and column 14, is the same, and so are the third line about the ".damaged" copy and the file contents checks.

I keep the surrounding format exactly as it is. There is still no space between "Error in parsing" and the path, and the period sits right before " at line". Tidying either would change user-visible text beyond this task. The test should go on asserting the whole line verbatim, so any later drift in the parser's wording shows up here. Other tests that assert parse-error text probably need the same look.